Snapshots in the array emulator exist only as bookkeeping. Taking one records a tag, a name and a task, but the LUN's data on disk is not copied. Deleting one, whether by command or because its replication has ended, drops its exported LUN and paths but never touches any data. Tests that read a snapshot's contents therefore see nothing sensible. Taking a snapshot should capture the LUN's data as it stands, and deleting it should remove that data. The command log should record what the copy took. A world kept only in memory has no data and must keep working as before.

Today the command set receives only wall-clock milliseconds. `ExecuteCommand` takes `now_ms`, `FinishReplications` takes `now_ms`, and `VendorCommand` stores it in `now_ms_`. Snapshot deletion erases the exported LUN and its paths from the state and nothing else. To work with data, these paths also need to know the state root whose "lun-data" holds each disk's data. For an in-memory store that root does not exist.

I could add a second parameter alongside `now_ms` everywhere. But `ExecuteCommand`, `FinishReplications` and `VendorCommand` would all need both values, `DeleteSnapshot` would need the root, and more may follow. So I'll bundle them into one context struct: the time, plus a pointer to the data root that is null when there is no data. `ArrayEmulator` can take the root from `store_->Directory()` once and build the context per call. `CommandOutput` gets an optional record of the copy's cost so `Execute` can put it into the log line.

The main edge case is failure. Copying or deleting files can throw a filesystem or system error. In `TakeSnapshot` I copy before touching `avail_snaps` or `next_tag`, so a failed copy leaves that array unchanged. However, `FinishReplications` runs first in the same `Apply` and may already have deleted snapshot data. The state may therefore be half changed, and the header must say such a command throws and its state must not be kept. The copy is taken under the store's lock, so it reflects the LUN exactly as the command sees it. Separately, `Transact` should create data directories for LUNs a change adds. It should do this before the state is kept, so a failed save leaves only an empty directory. Other code probably also needs a stable WWN for host disks that aren't the array's, so I'm declaring one alongside `DefaultWwn`.

Tests should check four things. First, a taken snapshot holds the source's data as of the take, and later writes to the source don't show through it. Second, the logged command carries copy stats. Third, deleting a snapshot, explicitly or after replication ends, removes its data. Fourth, an in-memory emulator still takes and deletes snapshots. A forced copy failure should throw and leave the stored state as it was.